The nursing-care and giving-bath visit report screens each build the same 51 x 31 switch-indicator style sheet and the same TV_Remark text box on their last tab, copied line for line. I want that duplicated setup shared, so the two screens cannot drift apart.

Right now both QVTReportVistforNursingCareViewController and QVTReportVisitForGivingBathViewController do two things in viewDidLoad on their own. They format a QCheckBox::indicator style sheet with qRound(51 * scale) by qRound(31 * scale), where scale comes from Form::switchScale(screen.height()). They also create a QPlainTextEdit on m_contents.at(2), name it TV_Remark and give it the geometry 16, 16, width - 32, 160. ReportScreenCommon already gathers shared building code such as makeBottomButton, so both pieces belong there.

I'll make them static, like frontContentView, because neither needs instance state. Each one takes only the scale, or the parent and width. The controllers still wire textChanged to remarkEdited themselves, since that slot belongs to each controller. The output has to match exactly. A test should check the style string for a given scale, for example that 1.0 gives 51px and 31px. It should also check the remark's object name, parent and geometry for a given width.